Calls to add_search_prefix pass a priority, a machine-suffix rule and an OS-multilib flag as bare numbers and a bool, for example "1, 2, false" or "0, 0, false". No one can tell from the call what the numbers mean. It is easy to swap the priority and the suffix rule by mistake, and nothing stops a value of 3. The benchmark's prefix setup has this problem, and so do the tests and the driver code. Callers should say what they mean by name. The common case should need no trailing arguments, and a value outside the allowed range should not compile.

Today search_path_entry stores machine_suffix_rule as an int that is meant to be 0, 1 or 2, and priority as an int that is 0 for -B prefixes and 1 otherwise. add_search_prefix takes both as ints next to a bool for the OS multilib. In the benchmark, add_standard_prefixes calls it with "1, 1, false" and "1, 2, false", and the -B loops pass "0, 0, false". Since priority and rule are both ints, swapping them still compiles, and "1, 0, false" could be either a standard prefix or a mistake.

I'll replace the ints with scoped enums in the header. machine_dirs has the values all, versioned_only and versioned_and_target. search_priority has b_option and standard, declared in that order so that b_option compares as smaller. os_multilib is a bool-backed no/yes. I prefer scoped enums to named int constants because constants would still let the two arguments be swapped without error, and enums make the types themselves distinct. The parameters get defaults: standard, all, no. The old "1, 0, false" call then becomes just the prefix and key, which is the most common form in the tests. Keeping uses_os_multilib as a bool in the entry is fine. add_search_prefix converts it by comparing with os_multilib::yes.

Ordering depends on the enum order. -B prefixes must still sort before the others. priorities_ becomes a vector of search_priority, and because it is kept increasing, b_option has to be the first value. The mapping must carry over exactly: rule 1 becomes versioned_only, rule 2 becomes versioned_and_target, and rule 0 becomes all.

Every caller has to move to the new form. That covers the benchmark's add_standard_prefixes and the -B loops, the tests, and add_system_prefix in the implementation. Other drivers that call add_search_prefix probably need a look too. In the benchmark, the "./" COMPILER_PATH entries now use the defaults. The existing checks already cover the behaviour: the exec list has count + 2 entries, and "/b/0/" comes first. In the tests, BPrefixesComeFirstInCommandLineOrder and CandidateOrderFollowsTheSuffixRules should keep passing unchanged, which confirms the translation preserves ordering and candidate generation.